Today the server cannot answer anything until the archive's details are gathered. Listing the archive collects each item's details and builds both listings, names and details, in one step before publishing. For large archives that delays the names listing and everything else. The server should start serving the names listing as soon as the tree is known. The details listing should be built afterwards, possibly on another thread. A request for the details that arrives before they exist should wait and get its answer once they are ready, not fail or block. ETags and gzip behaviour stay as they are.

Right now the archive content holds a served listing with both names and details, and publish is the only way in. serve_listing lazily builds both listings from the tree with empty details if nothing is published yet. It then picks one, checks If-None-Match against an ETag made of the tag, "-details" or "-names", and "-gzip", and fills the reply inline. Both listings come from one build step, so the slow details walk sets the pace for everything. I want the names listing to be published on its own, with the details arriving later through a separate publish_details. That one may be called from any thread.

Because publish_details can run while the server is handling requests, the details bytes and the list of waiting requests sit behind a mutex. The names listing stays in content_, which publish only sets before the server runs. For a details request I take the lock. If details_ has plain bytes, I reply at once. If not, I create a pending_reply, queue it along with whether the client accepts gzip and whether it is a HEAD, and hand it back as rep.stream. publish_details stores the bytes and swaps the queue out under the lock. It completes each waiter outside the lock, so completion callbacks never run while the mutex is held. For HEAD waiters I clear shared_content after building the reply. The conditional check against the ETag happens before any waiting. The tag is already known, so a matching If-None-Match gets its not-modified reply even before the details exist. The ETag text and headers move into two helpers, listing_etag and listing_reply, so immediate and deferred replies are identical.

Other parts have to follow. The served-listing builder splits into build_names_listing and build_details_listing. The program no longer keeps a per-item details vector, and archive_items no longer takes one, so the list_items callback just adds paths. The program then has to build and publish the details itself, probably afterward. The existing tests switch to publishing names, and then details where they ask for them.

A test should cover a details GET made before publish_details: it returns a stream with no event yet. After publishing, it must get exactly one complete event, with the same bytes a later direct request returns. Revalidation by tag must still hold for both listings.